Messages name files by their code page 1250 text, and any letter the page lacks becomes '?'. Folders like "Ștefan", Cyrillic or CJK names then appear garbled in dialogs and the log, and a name read back from a message text no longer finds the file. Names should keep every letter.

Today TPath::Text() converts the native UTF-16 name with Utf16ToCp1250, and the constructor from a std::string_view reads it back with Cp1250ToUtf16. So any letter outside code page 1250 collapses to '?', and TPath(path.Text()) is no longer the same name. Names from the system, like a temp folder under a user "Ștefan" or a CJK user name, go through messages and the journal as these texts. They get lost there.

I'll switch both directions to the new Utf16ToText and TextToUtf16 pair in the conversion header. These write CP1250 where the page has the letter, and otherwise kForeignLetter followed by the UTF-8 bytes. Texts without such letters stay plain CP1250, so package names read the same. Widening the narrow type would touch every message, so I avoid that. The header comments for TPath need updating too. Tests should check the round trip with Ș, Ж, 中 and an emoji. They should also check that a lone surrogate gives '?', and that a stray marker not followed by a kept letter reads as plain CP1250.